The sidebar has to include the whole content view just to read the property name that marks a widget as leading into a screen. Sidebar code shouldn't depend on the main content view for a shared marker. The marker should live somewhere small and neutral that the sidebar and other views can both use.

Right now SidebarView includes Views/Navigation/ContentView.h only so it can call setProperty on settingsButton_ with ContentView::leadsIntoScreenProperty set to true. That couples the sidebar header to the content view's class just for a string constant. The coupling probably also runs the other way, since ContentView likely composes the sidebar. I'm moving the constant into its own small header, LeadsIntoScreen.h, exposed as LeadsIntoScreen::property. I'm not forward-declaring ContentView instead, because a static member still needs the full class. A tiny namespace-level holder is the cleanest fix.

In this file, I replace the include and the one setProperty call. The property name string has to stay identical, or whatever reads it will stop recognizing the settings button. I still need to check ContentView and any other users of leadsIntoScreenProperty and switch them over. I also need to drop the old member, or alias it to the new constant. A test should confirm that the settings button still carries the property as true under the same name.